Every loot drop currently rebuilds the weighted loot list for a record's equipment slot by reading the record's fields again, on every draw. Those lists should be read once per record and slot and reused across drops. Draws must come out exactly as they do now, and a record that is replaced later must be read again.

Today the location overload of LootLoader::Load returns early when count is 7 or more or the location is out of range. Otherwise it clears entries, resets totalWeight, reserves space and appends each field pair from the record. GetLootName then draws from entries. A loader is built on the stack for each drop, so this work repeats every time. I will move that reading body into a private Read. Load, after the same early return, will ask LootRecordCache::FindSlotList for a shared, const loader holding the slot's list, keep it in a shared_ptr member, and copy its totalWeight.

I keep it as a shared_ptr so the list outlives the cache dropping it when the records change. GetEntries picks the slot's entries if one is held and the loader's own otherwise, and PlainDraw goes through GetEntries. Read and the prefix-based Load both reset slot, so a loader reused after a cached load does not draw from a stale list. The cache needs friend access to call Read. A test should check that kept lists draw the same names and random state as lists read fresh.